The chart's state in the main window has grown into a loose pile of members. There is the hover series and its time flag, the clock, the bar events, the full view, the read-out's bar and how it was placed, and the drag origin and view. They sit side by side with the widget pointers, and the setup function builds the plot, the read-out and all the input wiring in one long block. Nothing changes for users. Maintainers want this chart state gathered in one place so it can be reasoned about and tested apart from the widgets, and they want the chart setup split into readable steps.

Today the window class keeps the chart's data in parallel members: _hover_x, _hover_y, _hover_has_time, _hover_clock, _bar_events, _full_view, _read_out_bar, _read_out_at_pointer, _read_out_hidden, _drag_from and _drag_view. The pieces that belong together are scattered. For example, a drag computes its per-pixel step inline in the mouseMove lambda from _drag_view and ax->width(), then calls prices::panned against _full_view. The hover data is filled by _prepare_hover_data, and the current view is read back through _chart_view(). Because all of this lives on the window, it cannot be exercised without building the whole UI.

I'll replace those members with a single prices::ChartState named chart, from prices/chart_state.h, which takes the place of chart_view.h. It holds the series (x, y, has_time, full, and probably the clock and events), the read-out and the drag. The drag arithmetic becomes prices::dragged_view(chart, x, width), a pure function over the state. The double-click reset reads chart.series.full, and the empty check uses chart.series.empty(). _hover_redraw_pending, _table_follow and _table_following stay on the window because they concern Qt timers and repaint, not chart data. The key-to-step mapping also becomes a small read_out_step helper that returns an optional prices::ReadOutStep, so the key handler can hand movement to the state.

I'm splitting _build_chart into _build_read_out and _connect_chart_input, keeping the replot between them, and splitting _redraw_chart into _draw_close_line, _set_time_axis and _fit_chart_axes. _prepare_hover_data and _chart_view() go away. Callers elsewhere have to move with the rename: the price table's date column and the health details now read chart.series.has_time, and the pan benchmark reads chart.series.full. The comment in _update_prices_ui that says _redraw_chart settles the time flag must stay true, so whichever of the new helpers fills the series has to run before the table is built. Any other user of the old members, such as tests or the key and wheel handlers, still needs a look.

A test should show that dragged_view gives the same result as the old inline computation, including the max(1, width) guard against a zero-width axis. It should also check that double-click with an empty series does nothing. The benchmarks for zoom and pan should still run against the new fields.